Opening a file while the animation is playing silently does nothing, so the user's choice is lost with no explanation. Opening should always work: stop playback and load the file. The open dialog should also offer just one combined filter for documents and Bas files.

Right now `Form1::OpenFile` returns at once when `Playing()` is true. A name picked in the dialog, or passed in some other way, is simply dropped. I could grey out the open action during playback, but that does not cover every way a name reaches `OpenFile`. Stopping playback with `Play(false)` and then reading the file is simpler and always does what the user asked. I still need to confirm that `Play(false)` does no harm when nothing is playing, since `OpenFile` is also called when idle. A failed read still returns early, but playback will already have stopped by then, which seems acceptable.

`OpenFilter` currently chains a combined entry with the separate document and pattern filters. I am cutting it to the single "Glyphgrid Documents and Bas Files (*.glyphgrid *.bas*)" entry. `DocumentFilter` and `PatternFilter` stay in place for the save dialogs. The load test should expect exactly that one filter string. A test should also show that opening during playback loads the file and leaves playback stopped.